Nothing checks how the IR line device is brought up at the start of a transfer. The line is expected to be probed at 9600 baud with no parity. When the device answers 0xF4 or 0xF5 it should be sent its set-up bytes. Whatever the answer, the line should end at 9600 baud, 8 data bits, odd parity and one stop bit. I want this covered for both accepted answers, for an unrelated answer and for silence, so a regression in the probe or the final line format is caught. The key-press and thread-count helpers in the transfer tests should also be usable from other test files.

The transfer tests in this file already drive the dialog against KivSim and inspect what happened on the line afterwards. Two helpers are private to this file: PressKey, which posts WM_KEYDOWN and WM_KEYUP so the dialog's own loop handles them, and ThreadsOfThisProcess, which counts this process's threads through a toolhelp snapshot. Because they are private, this file carries the tlhelp32 include. Other test files probably want the same helpers, so I am moving both into the shared test support, with declarations in its header and the toolhelp include going with them. This file then just uses them.

The new test belongs with the TransferOnLine cases because it needs the simulator's pty and its log. I loop over four cases: "f4" and "f5", which should trigger set-up, and "41" and "none", which should not. Each case starts KivSim with a `--probe-answer` option carrying that value. I then open a transfer with LinkSetup(1), and in the callback I read the pty log lines since mark. For every " termios " line I join the speed, data, parity and stop fields into a short string like "96008n1", then cancel the dialog. After StopKivsim I search the simulator's log for the exact setup line with its byte sequence. It must be present exactly when the case expects set-up.

For the line format I assert three things. At least one termios change must be recorded. "96008n1" must appear somewhere, since that is the probe's format. The last entry must be "96008o1". Checking only the last entry would miss a probe run at the wrong format. Checking an exact sequence would be brittle if the code sets the line more than once. The non-answer cases matter as much as the positive ones, because the odd-parity end state has to hold even when the device stays silent or replies with something else. Whether the transfer code already probes this way still needs a look. The test spells out the behaviour either way.

One more thing has to change alongside. RunUnixCommand in the shared support starts `sh` through CreateProcessA and then closes both handles. Under Wine a Unix program gets no process handle and junk in the thread handle. Closing that junk closed some other handle of this process, standard output among them. I am zero-initialising PROCESS_INFORMATION and closing the handles only when hProcess is set. That keeps the harness from losing its own output in tests that run Unix commands.

SCOPED_TRACE on the answer makes it clear which case failed, and the KivSim log goes into the set-up assertion's message to help diagnosis.